The LUT element's name and file labels render their text as rich text whenever it happens to look like HTML. A name or file path containing something like "<b>" or "&amp;" then shows up formatted or mangled. These labels should always show the user's text exactly as typed, as the other instrument labels should too.

In the TDWLUT constructor, IconImage, NameLabel and FileLabel are created as plain QLabel objects. QLabel's default text format is Qt::AutoText, so Qt guesses from the string whether to parse it as HTML. NameLabel and FileLabel show a user-chosen name and a file path, so that guess can go wrong. I could escape every string at each setText call, but that has to be remembered at every update site. Setting the format per label would repeat the same line across many constructors. A small factory from elements/uPlainText.h that returns a QLabel already fixed to plain text puts the rule in one place.

IconImage only holds a pixmap, but I create it the same way for consistency. The same change applies to every instrument's labels. A test should set a LUT name like "<i>a</i>" and check that the label shows it literally.